Two test suites, the PDF paper tests and the viewer tests, each build a password-locked copy of the exam PDF with the same inline qpdf code. Both copies should come from one shared fixture helper so they stay in step, and both must still handle a machine without qpdf.

Right now PdfPaperTest.FilesThatCannotBeShownAreRefusedWithTheReason and ViewerPaper.APdfItCannotShowIsReportedAndTheViewerGoesOn each look up qpdf with QStandardPaths::findExecutable. When qpdf is found, each runs QProcess::execute with "--encrypt user-secret owner-secret 256 --" to write locked.pdf into the test folder. When it is missing, the path is left empty. PdfFixture already collects helpers like writeCut and writeGarbage that write a file and return its path, so locking belongs there too. It takes the source file and the target path, returns the path, or returns an empty QString when qpdf is absent. That keeps the existing contract: callers already treat an empty path as "skip this case".

Once this is done, the two test files no longer need QProcess or QStandardPaths, so those includes move into the fixture. The header comment should say that qpdf comes from scripts/deps.sh --test and that the result is empty without it.

One edge case needs a look. When qpdf exists but fails, the helper still returns the path even though no file was written, just as the inline code does now.